Root ordering in the layout uses a pairwise exchange sort whose cost grows with the square of the count, so large trees lay out slowly. Long lists need a faster sort, and it must give exactly the same order, including among equal keys, because placement depends on that order.

Where roots are ordered, first by column and then by tree, the code probably runs an inline exchange sort. For each position i it compares with every later j and swaps when the key at i is greater. That is not a stable sort. Equal keys end in whatever order the swaps leave, and the layout's output depends on that order. So std::stable_sort or std::sort cannot simply replace it, because either would put ties in a different order and move nodes. I plan to lift the current loop into a static ExchangeSort, so the behaviour is named and kept for short lists. Beside it I will add ExchangeSortFast, which must reproduce the same permutation in n log n time. The callers that sort long lists still need checking and switching over.

The hard part is deriving how the exchanges permute ties. The edge cases are empty and single-element input, all-equal keys, and keys and ids of matching length. A test should pin the order of roots that share a column and a tree across two successive sorts. I should also compare the fast sort against the slow one on many inputs with heavy ties.